When the simulator is killed mid-run, the plug-in does not reliably see that the last run crashed: a missing or unreadable run mark, or one still saying "running", counts as a clean end, so the AutoSave.skd the dead run left can be lost. The fault-driving test pilot also never checks that this file survives. Crash saves must be kept, and the pilot should verify it after every step. The pilot's "restart" fault should also be called a reload.

Today lastEndOf returns LastEnd::Clean for everything except a "stopped" mark written by the current process, which it calls a Reload. That includes no mark at all and a mark still reading "running", which is exactly what a killed simulator leaves. So a crash is never reported as Crash. I am making an unknown or unfinished mark count as Crash. Treating an unknown end as a crash costs nothing, while treating a real crash as clean loses the user's autosave. The "owed-after-clean-end" case stays Clean, and the enum comments need updating to match. In the pilot, the Restart fault becomes Reload, because stopping and starting within the same process is what the plug-in sees as a reload, and the name should say so. I will rename restart() with it.

The pilot also needs to check crash saves. I will keep deadRunSave_, the AutoSave.skd contents the killed run left ("" if there was none), and keepOwed_, which is set once the log reports the file could not be kept and stays set until the log says it was. A new checkCrashSaves, run against the folder state after each step, should fail if that save vanished or changed without the log saying so. Tests should cover a missing mark, a "running" mark from another process, and a kill followed by a reload.